The info window's position section can show screen, client and user coordinates, but it cannot show the DPI of the monitor under the cursor. With mixed-DPI setups, users want that value as an optional line they can switch on. The choice has to persist in the saved settings record. Existing files must keep loading and keep their look, with no DPI line for them. A record saved without the option must stay byte-for-byte what the first layout produced, so older copies of the program can still read it.

The settings record keeps the position checkboxes as bits in PositionInfoFlags. Screen is bit 0, client is bit 2 and user is bit 3. Bit 1 is unused, and the first layout always writes it as 0. ChecksOfRecord turns these bits into TSettingsChecks, and BuildSettingsRecord writes them back with SetBit. The current test covers every assigned bit. It also asserts that a position mask of 0xFFF2 switches nothing on, so that mask includes bit 1 as "unassigned".

I'll give the DPI option bit 1 of that field. I won't add a new field or a new byte, because that would change the record's size and layout. Bit 1 is already zero in every old file, so an old file loads with the option off and shows no line. A program that ignores the bit still loads a new file. The new flag needs to go in TSettingsChecks, in its operator==, in ChecksOfRecord and in BuildSettingsRecord. The probe also needs a way to get the monitor DPI. It should use GetDpiForMonitor where shcore.dll provides it, and fall back to the screen DPI otherwise.

For tests, the flag-mapping table needs a row showing that 2 in the position flags maps to PosDpi. The "unassigned bits" mask has to drop bit 1, so it goes from 0xFFF2 to 0xFFF0. Otherwise that check would fail once the bit has a meaning. The round-trip test should keep its current assertion that a record without the bit rebuilds unchanged. It should then set kPosDpiBit, confirm the plan reports PosDpi, and confirm that BuildSettingsRecord reproduces the record with the bit still set.